The test that checks old launcher desktop links are removed covers only non-launchers, links to other products and unreadable links. It does not check that the installer's own shortcuts, which point to DKLauncher.exe, are left alone. Cleanup must never delete the product's current shortcuts, even when the target folder is missing.

The OldLauncherLinksAreRemoved test builds a table of desktop .lnk files. Each entry has a name, a target and whether it should be removed. Today the keep cases are a game client link, another product's Launcher.exe link, and an unreadable link. What is missing is the case most likely to break in practice: a "Draskel.lnk" that the installer made and that points to DKLauncher.exe. A matcher that keys on the product name or the old folder could easily sweep it away.

I am adding two keep entries. One points to DKLauncher.exe inside the old folder, so a match on the folder alone must not trigger removal. The other points to a DKLauncher.exe under a path that does not exist ("nowhere"), so a missing target must not be treated as stale. The test should fix one rule: the DKLauncher.exe target name alone keeps the link, whatever the folder. I still need to confirm that the cleanup code already behaves this way.